The bulk transmit window's pacing setting does not behave the way its label suggests. It starts one item every pacing interval no matter how long the item takes on the MIDI cable. At the lowest setting, a new Program item (dump plus name, about 80 ms at 31,250 baud) is started every 11 ms, so items pile up faster than the cable can carry them. The pacing value should mean a pause that begins only after the previous item has fully crossed the cable. The tests need to pin this timing down.

Today the transmit engine's timer is a repeating one: `startTimer` calls `m_scheduler.startRepeating(m_job.intervalMs, ...)` and each tick sends the next queue item. The current tests accept this. Item i leaves at (i + 1) × interval, and the status test advances exactly 11 ms per item. Nothing in that model knows that a MIDI byte costs ten bits at 31,250 baud. A 252-byte Program item takes 80.64 ms and a 300-byte Wave Shape dump takes 96 ms. With an 11 ms pace the engine hands the output several items while the first is still on the wire. That is the root problem. The pacing value is a start-to-start period when it should be a gap after each item.

I could just add the item's wire time to the repeating interval. But items differ in size, and a fixed period cannot follow that. Instead each send schedules a one-shot timer for `lastSentUs + lastWireUs + intervalMs × 1000`. Starting a piece sets `lastSentUs` to now and `lastWireUs` to 0, so the first item still leaves after one pause. The old first-item behaviour at one interval is kept. The arithmetic has to be in microseconds, because 80.64 ms is not a whole millisecond and rounding each item up to whole milliseconds would drift over a long bank. The receive engine's private `wireMs` helper moves into a shared wire-timing header as a microsecond function, so the transmit engine and the tests use the same formula. The scheduler needs a microsecond one-shot and a `nowUs`, and the test `Sent` record needs an `atUs` field. I still have to check those in the test support code.

Moving the slider during a job is the subtle case. `setPacing` used to restart the repeating timer from the moment of the change. Now it reschedules from the last item's send time plus its wire time plus the new pause. For waves at pace 1, items leave at 11 ms and 118 ms (11 + 96 + 11). Switching to 50 at 120 ms, whose pause `pacingIntervalMs` makes 501 ms, puts the third wave at 118 + 96 + 501 = 715 ms. The test checks that it has not left at 714 and has left at 715. The `std::max` with 0 covers a reschedule whose due time is already past.

The pacing test keeps its clamping cases: 0 and -4 become 1, 250 is kept but shown as at most 100. It now fills the editor first, probably so the Program items carry the full dump-and-name bytes. It asserts that one item is 80,640 µs and that dump i leaves at pause + i × (item + pause) µs. It advances 3 × (pause + 81) ms, enough for three items at any of the case pauses.

The other tests that advance by fixed multiples of 11 ms need new sums. I add two small helpers in the test file. One gives the microsecond time at which queue item n leaves, by summing the real sizes of the earlier items plus a pause each. The other turns that into whole milliseconds, rounded up, by which n items are out. The status/bank-row test uses the helper to reach each case's item count, and the closing test uses it to reach exactly five items. After close, the closing test waits 10 × 92 ms, a full item plus pause per step, so it would actually catch an item that leaked out after closing.

The OS update test should follow the same rule with no pause. Each thousand-byte piece leaves when the previous one has crossed the cable, so that test runs the scheduler until idle and checks each piece's `atUs` against the running sum of wire times.